The refresh handshake in the status checker repeats the same "send the apply command, clear the refresh flags on success, otherwise use up one attempt" logic in two branches, and clears the flags by hand in a third. The number of refresh attempts is a bare 3 in the checker, in the parameter re-read and in the tests. The 0/1/2 status codes are also bare numbers. The lint run flags the sleep calls. I want one path for the apply step and named values shared by daemon and tests, with unchanged behaviour, so the attempt count and the codes can't drift apart.

Today `refresh_handshake` compares the freshly built half against what was last sent. If nothing differs, it zeroes `refresh_snmp_conf` and `reread_params_finish` and marks `sent_entries_status` with `no_status`. If a plain re-read is pending (`reread_params_finish` set, `called_from_set_df` clear), it sends `keelson_cmd_refresh_apply` alone. On success it zeroes both flags. Otherwise a local `lower_attempts` lambda decrements `refresh_snmp_conf` unless it is already 0. The full sequence sends `keelson_cmd_refresh_mid`, sleeps `refresh_pause_s` if that was accepted, then sends the apply again. That branch repeats the same success and failure handling and also clears `called_from_set_df` on success.

The lambda only factors out the decrement. The send, the check of `cmd_send_recv`'s result and the two flag stores are still written twice, and the "done" stores a third time. I'll pull the two stores into a small file-local function and call it from the no-difference branch. I'll also add a function that sends the apply, calls that on success, and decrements otherwise. It returns whether the controller accepted, because only the full sequence clears `called_from_set_df`. I keep that store in the caller rather than folding it in. The plain re-read path is entered only when that flag is already 0, so it ignores the result.

One detail: in the full sequence the stores now happen in a different order. The refresh flags are cleared before `called_from_set_df` rather than after. All three are relaxed stores from the send thread, so no reader could rely on their order, and the end state is the same. The decrement still stops at 0, and `status_req.param` and the trailing begin command after the apply stay as they are.

The bare 3 assigned to `refresh` in `check_status` when a row's status flips must become the shared attempt count. The same goes for the store in `refresh_params`, which then needs the header that defines it, probably the worker one. The tests' reset and expectations change the same way. The code written per row, 2 for reachable, 1 for echo only, 0 for silent, gets named constants. Their values must stay exactly 2/1/0, because the matrix is what GET_STATUS returns and what the operator table formats. Where those names live still needs a look; probably the protocol header the control tool now includes.

The `sleep(refresh_pause_s)` call falls under concurrency-mt-unsafe. glibc marks sleep MT-unsafe only because of SIGCHLD's disposition, which doesn't matter here. So I'll suppress that one check on that line with the reason written out rather than replace the call. I'll do the same for the `sleep(1)` in the daemon's main.

The tests should pin down a few things, with the attempt count written through the shared constant rather than 3. A plain re-read whose apply fails lowers `refresh_snmp_conf` by exactly one and never below zero. One that succeeds clears both flags and leaves `called_from_set_df` alone. A full sequence that succeeds also clears `called_from_set_df`, and one that fails keeps it set. A pass with no difference clears both flags and resets `sent_entries_status`. The status-change test should check that a flip sets the count to the shared value, and that the codes in the built half stay 2, 1 and 0 for the three cases.